Several test sources no longer match the project's formatting. Lines run past the column limit the formatter enforces, short functions sit on a single line, and long conditions and assertion messages are packed into overlong lines. A formatting check over these files, or simply running the formatter, produces churn. That noise makes real edits hard to review.

The wanted outcome is that these files read as the formatter would lay them out, with nothing else different. Every check, every condition and its order, and every failure message should do exactly what it did before.

In this test file, `within` is a one-line function with its body on the same line. `world_keeps_its_rules` builds `kept` from a single long chain of `&&` tests over the gauges, `hurt_flash`, `fire_cooldown`, the camera, the player, and the zombie array. Several lines of that chain run well past the width the other sources keep to. So does the `ASSERT_TRUE` in the headless run with its "after frame " message. The sibling test files have the same kind of drift: packed struct definitions, a dense cue script, long `substr` and `memset` lines, and trailing comments aligned to an older column. Probably these files were edited without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than wrap lines by hand. The result then matches what the check expects, and the next run leaves it alone. Tuning the formatter's settings to accept the current layout would push the inconsistency onto every other file. The change is whitespace and line breaks only.

Two spots need care even though nothing semantic should change. In `kept`, the order of the terms matters. `zombie_count <= ZOMBIE_SPAWN_LIMIT` has to stay ahead of `zombies[zombie_count] == nullptr` so that short-circuiting still guards the index. Re-breaking the lines keeps the sequence intact, and I'll confirm that it does. In the wall test, the two `memset` calls joined by a comma must remain one statement under the `if`. After wrapping they still form a single expression, so that holds. The split `ASSERT_TRUE` still streams the same message. The cue script in the replay test keeps each entry and its order, and each entry moves to a line of its own.

No new behaviour needs a test. The existing tests should pass unchanged, and they are the real guard that nothing moved. A formatter check run in dry-run mode over these files should then report no differences. That is what pins the outcome.